Opening the file picker makes its window grow and sometimes move. Choosing a folder can widen the window again, so fields shift under the mouse, and folding the picker shrinks the window back. In a dialog, pressing Escape while the picker is open cancels the whole dialog and throws away everything entered. The picker should instead keep a steady place in its window whether it is open or folded, and whatever folder it shows. Long file names should lose their middle rather than their distinguishing ends. Escape should fold only the picker and put the focus back where it was.

Right now the picker sizes each list to its longest entry through fitListsToNames. It never goes below a typical name's width. It runs on show, after every refreshFolders and refreshFiles, and after a font change. When the window is visible, it also grows the window to fit, shrinks the lists pixel by pixel if the screen is too narrow, and calls keepWithinScreen, which can move the window. Then hideEvent and giveRoomBack try to undo all of it when the picker folds. That means remembering the size and position from before, checking that nobody resized the window in between, and deferring the shrink while a double click's guard is active so the second click does not land on the window behind. All of this bookkeeping exists because the picker's room comes and goes. The result is a window that changes shape on open, on every folder change and on fold, which is exactly what moves fields under the mouse.

I want the room to be fixed instead. I will set retainSizeWhenHidden on the picker's size policy, so its layout space stays reserved while it is folded. The list widths will then come from fixed sample strings measured in the list's font, not from the entries. One sample is a long run wizard scenario name for the file list. The other is an indented folder name three levels deep for the folder list. listRoomFor adds the item margins, spacing and scroll bar width. Names longer than the room already lose their middle through the existing eliding, and for scenario names of one baseline the middle is the part that agrees, so the ends that differ stay visible. fitToFont sets these widths along with the heights, now five lines instead of six. I could have kept the growth logic and just turned off the shrink, but that would still widen the window per folder. A fixed room removes the need for screen checks entirely. So fitListsToNames, noteWindowGrowth, showEvent, hideEvent, giveRoomBack, the saved sizes and points, the clickGuard ended hookup and the screen_fit include all go, along with keepWithinScreen in the screen helper.

With the window no longer growing for the picker, a window's first placement has to account for the picker's reserved room. centreOnScreen should resize a window to at least its minimumSizeHint before placing it. adjustSize caps at two thirds of the screen, so without this the window could grow past the bottom edge after being placed.

The stacked arrangement also needs rework. Today, even when stacked, the drive and file type sit in column 0 beside the lists. That wastes width in a window where the picker sits beside other rows. Stacked should be one column: drive and type each beside its label on top, with the two lists spanning below. I will add column stretches and reset them on every arrange call. setListsStacked gains a narrow flag for windows whose own rows are wide. In that case the file list only claims folder-list width.

For Escape I will add a QShortcut on the picker connected to a new fold(). A shortcut owned by a hidden widget should probably not fire, so once the picker is folded, Escape goes back to the dialog as its Cancel, and fold's isHidden check covers that anyway. fold must clear the focus before hiding if the focus is inside the picker. Otherwise Qt hands the focus to the next widget in the chain. Afterwards the focus returns to opener_, but only if that opener is still visible and enabled. If the focus was outside the picker, it stays where it was.

Tests should cover Escape with the focus on the opener, on the file list, on the pattern box and on an unrelated dialog field. Each time the picker folds, the dialog stays open with no rejected signal, and the focus lands as expected. A final Escape with the picker folded should reject the dialog. Tests should also check that widgets keep their places when the picker opens or changes folder, and that the window helper tests pass the new narrow argument.